Publishers have no standalone way to produce an upgrade for a program. Today, the only thing that builds the version, archive and signature files is test scaffolding. Publishers need a command-line tool, zm-upgrade-publish, that takes the program file, its name, a build number, a private key file and an output folder (--program, --name, --build, --key, --out). It should write a site folder ready to serve and print the exact FChaveAtualizacao= line that clients put in their configuration. The end-to-end upgrade test should use this tool, so a real publisher's output is proven to install.

Right now the upgrade test builds its update in-process. It makes a throwaway private key, packs the marker shell script with makeZip, and hands the result to UpgradeSite::publish for "ZarvikMelvane", channel "Default", build 51. That only checks that the test helper and the client agree with each other. Nothing a publisher could run is exercised. So if the real packaging, signing or file layout differs from the helper, the test would still pass while real upgrades fail.

I want the test to run the publisher's tool as a separate QProcess. Because the tool takes paths, I first write the key and the marker script to files in the temporary directory. I set them owner read/write/execute so the script keeps its executable bit, which the tool probably needs to carry into the archive. I find the tool relative to QCoreApplication::applicationDirPath() under ../tools. That depends on the build layout, and I still need to check that the build places it there and builds it before the tests run. I wait up to 30000 ms and require exit code 0. I also pin stdout to exactly one FChaveAtualizacao= line, whose value is publicKeyOf(chave), ending in a newline. That way the line can be pasted straight into a config file. I don't pass a channel, so the tool has to default to "Default".

After that, the tool's output replaces the in-process publish. I read ZarvikMelvane.ver, .zip and .sig from ZarvikMelvane/Default/ under the output folder. Then I load each one into UpgradeSite with put under the same relative path, and a missing file fails the test with its name. I need to confirm that UpgradeSite has a put that serves raw bytes, or add one. The rest of the test, which configures the client and checks the marker, stays as it is. The tool itself, with its argument handling and its output layout, is the main work outside this file.